PDF export ignores the per-character advances that a text record carries. Text drawn with its own spacing, such as justified or letter-spaced runs, therefore comes out with the font's natural widths. It then drifts from its position in the report and no longer lines up with the screen. The PDF should place each character at the advance the record gives.

Today the plain-text visitor in SaveToFile calls Pdf.WriteText with only the font, text and top-left corner, so the PDF uses the face's own advances. Plain texts now carry a Dx vector, with one advance per UTF-16 unit in logical units, left empty while the face's advances hold. I want WriteText to receive it. I pass nullptr when Dx is empty and Dx.data() otherwise, which matches how the paint side takes a dx pointer where nullptr means the face's advances. I keep the empty check instead of always handing data(), because an empty vector's data() need not be null and the callee should get a clear "no override".

TPdfDocument::WriteTextRun needs the same treatment on its upright shortcut through WriteText and in the ShowGlyphs call for embedded fonts. The collector also has to fill Dx from the record. That still needs a look, along with whether the Dx length matches the text's UTF-16 units. A test should export a run with custom spacing and check the glyph positions in the PDF. It should also confirm that text without Dx still uses the face's advances.